The verdict block in the results panel repeats the basis (Glaser scheme or moisture storage method) in its own column on every row, and long merged headings stretch the figure columns. The block should group checks under one italic row per basis, and the figure and mark columns should stay only as wide as their own text, so the panel reads more compactly.

Right now the verdict block has four columns: criterion, basis, value against limit, and mark. Each check row carries its basis as text in column 1, and the tests find rows by comparing that cell. The figures table sets columns 1 and 2 to Natural width. I suspect a long merged heading or result text then widens every column it spans. I'll drop the basis column and add a row kind (heading, basis, check, note). Under the DIN 4108-3 heading, an italic row names each basis, and its checks follow beneath it. With the basis column gone, the tests need another way to find a row's basis. I'll add basisOfVerdictRow(row), which returns the plain name, or an empty string for headings and DIN 4108-2 rows.

For the widths, fitColumns measures every cell in a column that is not merged and not empty, taking the largest m_document idealWidth and, separately, the largest sum of a cell's left and right margins. It then fixes the column to the ceiling of that text width plus one pixel plus those margins, so a number never breaks at its comma. I call it on the figures table for columns 1 and 2, and probably on the verdict block's value and mark columns as well. The tests should check that column 1 holds the value with its relation and limit, that column 2 holds the mark, and that basis lookup works through the widget. That includes an empty basis for the thermal-resistance row.